The shared test helpers are a poor fit today. `BaseTemporal` provides the temporary database, but it also carries SQL execution, and `Sql` reports failure in different ways depending on which header a test includes. Tests that only need a throwaway database still get everything else with it. The helpers should be split so each piece can be used on its own, the SQL helper behaves the same everywhere, and the tests using them keep passing unchanged in meaning.

This test file includes `BaseTemporal.h`. In `cargarEnBaseDatos` and `cargaFallidaNoCambiaNada` it creates a `vorsel::prueba::BaseTemporal`, checks `Lista()` and reads `Error()` and `Fichero()` from it. That type bundles the temporary database with SQL execution. Elsewhere, a `Sql` from `PruebaSql.h` returns a bool, while `BaseTemporal::Sql` returns an error string. I am splitting this apart. A `BaseDatosPrueba` type owns only the temporary database and reports readiness through `Valida()`. A free `vorsel::prueba::Sql` returns an error string, and it is empty on success. Sample problem data comes from separate headers: `TallerEjemplo.h` here and `SentenciasPrueba.h` in other tests. The other option is a facade class that still contains everything. I am not taking it, because it keeps the coupling and the mismatch in how `Sql` reports failure.

In this file the work is mechanical. I swap the include for `BaseDatosPrueba.h`, and I also include `TallerEjemplo.h`, since the test builds sample problems and the helpers it uses probably now live there. I rename `BaseTemporal` to `BaseDatosPrueba` and `Lista()` to `Valida()`. `Fichero` and `Error` stay as they are. Callers elsewhere that treated `Sql` as a bool need `.isEmpty()` or a comparison against an empty string. Any remaining uses of `EjemploTaller` or `base.Sql` need to be found and updated. Afterwards the tests must still verify the same things: a problem file written and loaded into a fresh database, and a failed load leaving the previously loaded data unchanged.